In virtual mode the emulator's Clock cannot be read from one thread while another thread advances it. The trace reads the card's clock while the card is working, so today that is a data race. Reading now() must be valid from any thread at any time, including during a sleep.

Right now, in Virtual mode, virtual_now_ is a plain std::chrono::nanoseconds. sleep() and advance() increment it with +=, and now() returns it directly. That is fine with a single thread. But the trace reads the card's clock from another thread while the card is sleeping or advancing, so one thread reads the variable while another writes it. That is a race, and a race detector would flag it. A mutex around the three accesses would fix it, but it is heavier than needed for one counter.

I'll store the count as std::atomic<std::int64_t>. now() will use load, and sleep() and advance() will use fetch_add of duration.count(). Relaxed ordering is enough because only the counter value matters. No other data is published through it. Real mode reads steady_clock and origin_, which is set at construction and never written again, so it stays untouched.

The guards stay as they are. Zero or negative durations are still ignored. The int64 matches the rep of nanoseconds on common platforms. A test should run a sleeping thread alongside a reading thread under TSan. It should also check that the readings never decrease and that the final value equals the sum of the durations.